When a scan takes in photos with extreme values, the first query should still list every photo. Today nothing checks this. Examples are an f-number or exposure time so small it should count as missing, or a focal length of 4294967295 mm. The focal-length up-down controls also need to hold such a range. At the ends they should stay put, and stepping back from the top should work. If the bounds or the "not given" rule go wrong, photos quietly drop out of results, and users miss them without knowing. I want this behaviour pinned down by a main-window test.

The main-window test file already checks that a scan fills the focal bounds and that the query lists what lies within them. It only does so with ordinary values that step within 17..55. It finds the spin boxes' arrow buttons through a local lambda that searches a spin's QToolButton children for a given arrow type. It also keeps its own Entries helper in an anonymous namespace. Other test files want the same helpers. The fixture is gaining an Arrow member and a static Entries, so the local copies here become duplicates and should go, along with the QToolButton include. The existing test then calls the fixture's Arrow, and its behaviour is unchanged.

What is missing is any check at the edges of the value ranges. The fixture's WritePhoto takes rational fields, so I can write an f-number of 1/1000000000. That is below 1e-8, and the rule should treat it as not given. For an exposure I can write 1/4294967295, and for a focal length I can write 4294967295/1, the largest unsigned 32-bit value. If the app treated the tiny f-number as a real aperture, or clipped the huge focal length to a narrower range, the first query after the scan would probably drop a photo. That is the failure I want to catch.

The new test opens two photos. The first has the tiny f-number and exposure with a 50 mm focal length. The second has f/2.8, 1/125 s and the huge focal length. Right after the scan the focal edits should read "50..4294967295", and Query should show "2/2". I check the bounds text as one joined string so a mismatch shows both ends at once.

Next come the ends of the range. Clicking the max spin's up arrow at 4294967295 must not wrap or overflow. Pressing Down in the min edit at 50 must stay at 50, since that is the lowest value the scan found. The joined text should read the same afterwards. Then a click on the max spin's down arrow should give exactly "4294967294". An up arrow should return to the top. A second Query must still report "2/2". That shows that stepping away and back leaves no rounding loss in the bound, a likely risk if the spin stores the value in a signed int or a double somewhere.

I add the test here, not in a scan-level test, because the wanted outcome is what the user sees: the edits' text and the matches label. I use the arrow buttons and the keys as they are clicked and pressed, not setters. Whether the production code already handles all of this still needs a look once the test runs. If the up-down range is int-based, the spin's limits or the query comparison will probably have to widen.

The fixture changes come with this. WritePhoto now takes the name as bytes, and plain string literals like "IMG_1.JPG" still convert to it. The 4294967295 literals must fit the unsigned rational fields without a narrowing error. I also have to make sure Entries is still reachable wherever this file uses it, now as the fixture's static.